Three things in the command-line program's output need pinning down. When a GIF has to be rebuilt from fewer frames to fit under `--max-size` with `--fit-by frames`, the JSON line should say so: the rate it settled on and the frame count the GIF was actually made from, not the count from the first extraction. With `--format gif-frames`, each frame shown should get its own file, and `--bounce` should give 2n-2 files. The JSON line should list every one of them with their total bytes. File names containing control bytes should be shown escaped on a terminal, so they cannot recolour or retitle it. A pipe should still receive the raw name.

Today the JSON test for the three formats (gif, gif-frames, png) only checks that each reports more than one frame and that all formats agree with the first. Agreement proves little. If every format reported the first extraction's count, or some other wrong number, the test would still pass. The settings ask for 10 frames a second and the clip runs 2 s under that trim, so I want an exact 20 in every format. The running `framesTaken` comparison goes away.

The frame count matters most for size fitting. With `--fit-by frames` the program tries again at lower rates until the GIF fits. A JSON line that reports the frames of the first try, or omits what was given up, misleads a script reading it. The test needs a clip that cannot fit 150 kB at the starting rate. I use a noisy 320x180 clip, 2 s long at 10 fps, made with `MakeClip` using a temporal noise filter. Its `fitted` field must be a string mentioning "5 fps", and `frames` must be exactly 10, which is 2 s at 5 fps rather than the 20 first extracted. The stop tests in another suite build the same noisy clip during setup. Here I make it inside the test so this suite does not depend on that. The exact rate the fitting lands on depends on its steps, so I check only for "5 fps" inside the text, not the whole message.

For gif-frames with a frame order, the expected outcome is one still GIF per frame shown. I trim to 0-0.5 s and expect 5 files forward, 5 reversed, and 8 for `--bounce`, which goes forward and back without repeating the ends (2n-2). Each case writes into its own folder, named after the order flag, so leftovers cannot mask a miscount. The test builds the expected `outputs` array as clip1.gif through clipN.gif under that folder. It sums the file sizes on disk and compares that sum to `bytes`. It also counts the folder's entries, so that an extra file nobody reported, for example a stray frame from the reverse pass, fails the test. The empty order string means no flag is added, which keeps the three cases in one loop.

Escaping is the third piece. A file named with ESC [31m and an OSC title sequence ended by BEL, copied from the clip, is converted on a terminal. The shown name must use `ls -b` style octal escapes: \033 for ESC and \007 for BEL. The result line must read that escaped path followed by ": Success". The raw "\033[31m" and "\033]0;" sequences must appear nowhere in the output. The same run through a pipe must print the original bytes, because scripts match on real names and escaping there would break them. I put this test just before `ALiveLineOnlyOnATerminal`, since it is about what a terminal gets.

The code side probably needs the escaping applied wherever a name is printed to a terminal, including the live line that gets rewritten in place, and not only the final result. That still needs a look. JSON output should stay unescaped, since the JSON encoder handles it. The fitting path has to carry the final rate and frame count into the result it reports, instead of the numbers from the initial extraction.

Edge cases the tests should keep honest: a bounce with very few frames, and a fit that succeeds on the first try and so has no `fitted` text. The fitting test asserts `fitted` is a string, because this clip is known to need refitting.